Every Kitty transmission today has to build the frame's whole RGBA buffer with Framebuffer::rgba() and pass it to compress_zlib, which then returns the zlib stream in a second new vector. For a large frame that means two full-size allocations and an extra pass over memory on every frame sent. I want a way to compress a frame, or any byte span, straight into a buffer the caller already owns. The stream must be byte for byte the same level-1 zlib output as before, and there must be a published upper bound so callers can size that buffer.

Right now compress_zlib does everything in one function. It sets up a z_stream at level 1 and sizes a vector with deflateBound. Then it loops, handing zlib input and output in pieces of at most ZLIB_STEP, because zlib counts in 32-bit unsigned ints, with Z_FINISH once all input has been given. At the end it checks for Z_STREAM_END and shrinks the vector to total_out. The input has to be one contiguous span, so a frame has to become a full RGBA copy before any compression starts, and the output always lands in a fresh allocation.

I want two things: writing into a caller's buffer, and feeding a frame in pieces. Both need a deflate stream that lasts across several input calls. So I'll move the z_stream into a small RAII class that owns deflateInit and deflateEnd and holds the output span. It gets a feed(data, last) that still splits input at ZLIB_STEP and runs deflate until the piece is used up, or until Z_STREAM_END on the finishing piece. Output is handed over lazily in ZLIB_STEP slices, and running past the end of the buffer throws std::bad_alloc. That matches the documented contract that in-memory compression fails only when memory runs out. compress_zlib_into becomes a single feed with last set, and compress_zlib just sizes a vector with zlib_bound, calls it, and resizes.

Since callers now size the buffer before any stream exists, the bound can't come from deflateBound on a live stream. I'll expose zlib_bound as compressBound of n. It doesn't depend on a stream, and I expect it to cover our level-1 output. A test on incompressible data will check that in practice.

compress_frame_into is the point of the work. It converts STRIP_PIXELS pixels at a time, 16384, which is 64 KiB of RGBA, into one reused scratch buffer made with make_unique_for_overwrite, and feeds each strip, marking the last one. The byte layout has to match Framebuffer::rgba exactly: r, g, b, then 255 where drawn and 0 elsewhere. The obvious alternative is to call rgba() and pass the result to compress_zlib_into. That would drop only one of the two allocations and would still stream the whole frame through memory twice, so the strip approach is worth the small duplication of the pixel layout. The header now includes the framebuffer header. Callers that send frames probably should switch to the new functions, and that still needs a look.

There is also a small fix in write_chunks. keys can be an empty string_view whose data() is null, and memcpy with a null pointer is undefined even when the size is zero. std::copy over the view's iterators does the same job without that problem.

The tests should pin down that compress_frame_into gives exactly the bytes of compress_zlib(fb.rgba()), and that they inflate back to rgba(). Since deflate output at Z_NO_FLUSH doesn't depend on how input is split, byte equality is a fair check. The cases are one pixel, exactly one strip (128 by 128), and a partial last strip (301 by 199), on a framebuffer partly filled at random so the alpha channel varies, except the one-pixel case, which gets no writes because 1 × 1 / 3 rounds down to zero. A second test compresses noise into a buffer of exactly zlib_bound bytes, expects output longer than the input, and inflates it back. The existing FlatFramesShrink test should keep passing unchanged.